The voice-comment and recording-conversion test file has grown duplicated helpers. It has two little-endian packers that differ only in width, two sample-frame builders, and two header builders that spell out the same magic bytes. It also has its own file writer and reads files back by hand, the same way other test files do. The conversion of recordings is split into one data-driven test for success and another for refusal, although both call the same function. I want the file tidied so each idea appears once and shared file handling comes from the common test harness. Coverage must stay the same, so any future format case goes into one table.

Today the file packs integers with `le32` and `le16`, which repeat the same body for four and two bytes. `voiceComment` writes the magic bytes "ZIA\x1a", the version and both sizes itself, and `header` does the same again with the version fixed at 1. Sample data comes from `int16Frames`, which loops appending `le16`, and from `floatFrames`, which fills a buffer with `qToLittleEndian` and takes no channel count. There is a local `writeFile`, and the round-trip test opens a `QFile` and calls `readAll` itself. Other test files I am tidying at the same time also read and write whole files, so a shared harness header with `readFile` and `writeFile` is the natural home. I'll include "../harness/files.h" and drop the local writer.

For packing I'll write one template `le(Number)` that sizes its buffer with `sizeof value` and calls `qToLittleEndian`. `le32` and `le16` stay as one-line wrappers, because the `wave` builder and the headers still call them with explicit widths. Keeping them makes the intended width visible at each call site and stops a stray `int` from silently packing as something else. With `le`, a frame builder becomes trivial: `frames<Sample>(count, channels, value)` is `le(value).repeated(count * channels)`. For float data I pass `0.5f` and let the template deduce float. For 16-bit data I write `frames<qint16>` explicitly, so a literal like -1234 isn't deduced as int and packed as four bytes. That explicit template argument is the edge case I most need to get right.

`header` gains a version parameter defaulting to 1. `voiceComment` then becomes `header(size, size, version) + image + audio`, so the layout is written once. Existing callers of `header` with two arguments keep producing version 1. I need to define `header` before `voiceComment` now.

I could keep the two conversion tests and just swap in the new helpers. But they test one function, `playbackPcmFromWav`, from two angles, and the success test only checks a length and a repeated value. If the table carries the exact expected PCM bytes plus an expected error string, one test covers both outcomes. It asserts that the return value equals `error.isEmpty()`, that the reason matches, and that the converted bytes equal the expected bytes. The expected PCM is built with the same `frames<qint16>` helper: 4800 mono samples at -1234; 48000 at 1000 for the 44.1 kHz stereo input; 4800 at 16384 for 0.5 float; 4800 at 77 for 96 kHz extensible; and empty for no sound.

This is stricter than before in two ways. On success the reason string must now be empty. On failure the converted buffer must be left empty. The old refusal test never looked at the buffer, so if the converter partially fills it before refusing, the new test will expose that. I need to check `playbackPcmFromWav` for that behaviour rather than assume it. Both expectations are worth pinning, since the caller shouldn't be handed half-converted sound alongside an error.

The refusal rows keep their inputs and messages: random bytes and a 30-byte truncation give "The recording is not a WAVE file". 8-bit samples, a rate of 1, and zero channels give the unreadable-format message. The "cut before data" row is built from `wave(..., frames<qint16>(10, 1, 5))` as before. The round-trip test now compares `readFile(written.fileName())` with `voiceComment(image, audio)`. An unreadable file probably yields empty bytes from `readFile` and fails the comparison, so I don't lose the open check.